Stopping an alarm sound does not always silence it. A stop reaches only the player's own process group, so a helper that starts its own session or group, or that is handed to init after its parent exits, keeps playing. When a player starts but dies at once, it is reported as "not started", just like a missing file, and its error message is lost. A stop also blocks while it waits for processes to end. Wanted: a stop that ends everything a launch started and returns without waiting, and a report that a player ran but could not play, with the player's last message.

Right now the launcher spawns each player with POSIX_SPAWN_SETSID and treats the session's process group as "the launch". HasEnded peeks with waitid and WNOWAIT. GroupAlive probes with kill(-group, 0). A stop signals the group, waits up to stopGraceMs, then escalates. That covers players that keep their helpers in the group. It cannot reach a helper that calls setsid, or one started as `(setsid sh -c ... &)` whose parent then exits. The tests never tried those. They also lean on fixed sleeps and on calls to ReapChildren, and Start returns false both for a file that can't run and for a script that ran and then exited 3 or was killed. Those are different failures: in the second, the player is there but has, say, no audio device, and the user should be told that.

So "belongs to this launch" has to mean more than a process group. I'm not using cgroups, because they need privileges and setup the clock can't count on. A child subreaper alone would not help either: it only catches orphans, not a helper that leaves the group while its parent is still alive. My plan is to put a marker variable in each launch's environment. I strip any copy the clock itself inherited, so our own mark is never confused with one from outside. Then I walk /proc, matching processes either by that mark or by parent links back to a known member, so `env -i` helpers are still found. Each member is pinned by its start ticks so a reused pid is never signalled, and it is watched through a pidfd where the kernel has one. Before 5.3 it falls back to /proc and treats a zombie as ended. The stop then signals every member and returns at once. The state becomes Ended immediately, and a Service step driven by a timer finishes the SIGKILL and the reaping later. WaitIdle replaces the sleeps in the tests.

The /proc parsing needs its own tests. The comm field is chosen by the process and may contain blanks, parentheses and digits, so the fields must be read after the last ')'. A line with the shape "42 (a) Z 9 (b) S 7" must give ppid 7, and the zombie flag must come from the real state field. Truncated lines, a missing pid, a negative ppid and the empty string must all give nothing instead of shifted fields.

For the failure report, Start should refuse only what never runs: a missing file, a file without the run bit, a file with no header, an empty file. A script that runs and then fails gets a handle whose state ends as Unplayed. Its stdout and stderr go to outputLog, capped at 1 MiB, and LastOutput gives the last line. That line must come from stderr even after a stdout "playing", and it must lose a trailing carriage return. In every case nothing may be left to reap.

Other code has to follow. AlarmLaunch should warn that the alarm was not played once the player ends, and not while it runs. LaunchMedia should stop any earlier sound first. A snooze should end a Test Alarm sound without a misleading prompt. Tests that checked a process was dead right after a stop now have to poll, since the stop no longer waits.

The stop test should cover every escape route: a plain background helper, a leader that traps TERM, helpers left behind when the leader exits, setsid helpers (with and without a TERM trap), a double fork into a new session, and `env -i`. For the helpers that take SIGTERM, I set stopGraceMs to 10000 and require WaitIdle(5000) to succeed. That shows the first signal really reached them and that they were not only ended by the later SIGKILL.